When the window is minimised or the browser page is hidden, frames stop but sounds keep playing, so picture and sound drift apart and the show no longer lines up when it comes back. Sounds should instead follow the show's own frame clock, where each frame counts as one target period whatever the wall clock says. They should pause when frames stop and carry on from where the frame count puts them. Separately, an end request from outside (a signal, or on Windows the console or the session ending) should close the window cleanly, just as its close button does, instead of killing the program mid-frame.

Today `WindowShouldClose` only waits while the window is minimised, restarts the limiter when it did wait, and returns the platform's `CloseRequested`. `EndDrawing` advances a clock only when the virtual clock is on: `virtualTime` grows by the target period, or 1/60 s if there is no target. Nothing here tells the audio layer that frames have stopped, and nothing looks for a signal or session end. On the web the browser just stops calling us when the page is hidden, and core never hears about it.

The root problem is that sounds run on the device's time while the picture runs on frames. I want one show clock, `showClock`, that grows by one period per frame on both the real and the virtual clock. `EndDrawing` hands it to the audio unit through `SetSoundClock`. The audio side records the show time of each `PlaySound`, so it can always work out where a sound should be. That gives resumption for free: when frames restart, each sound plays on from the clock's position instead of from wherever the device left it. I could have paused on the wall clock and subtracted the gap, but the frame clock already matches the virtual clock's definition, and it survives the device being lost too.

Pausing belongs in core, not the platform, because core owns the link between frames and sounds. The platform only needs to report `Minimised()`, which gets a default of false so other backends are unaffected. `WindowShouldClose` pauses before `WaitWhileMinimised`. On the web there is no wait at all, so the page's script calls an exported `rl_web_frames_stop` when the page hides. `InitWindow` starts that watch once the platform exists. I resume in `BeginDrawing` rather than after the wait returns, because the frame that starts things again is the only point common to both paths. A `soundsPaused` flag makes the pause idempotent and makes the resume happen exactly once.

For end requests, `InitWindow` starts watching for them at its very beginning on native builds. `WindowShouldClose` then treats a request like the close button, so the program's own loop exits and its cleanup runs. The process then ends with the request's status. The end-request unit gets asked more than once per call, but the log line should appear only once. I need to check that `SayEndRequest` guarantees that. If an end is asked while minimised, I skip the pause, since there is no point pausing sounds that are about to be released.

A signal does not wake GLFW's blocking wait, so the GLFW backend has to poll: it uses a timed wait and also stops when an end is requested. On Windows, WM_ENDSESSION needs its own path, because the window must finish before it answers. The capture tool should also drop its hand-rolled signal handlers in favour of the shared unit, keeping only the write signals ignored. The audio file has to track each sound's frame length, `playedAt`, and its started and paused state.

Tests should pin down several things. Minimising pauses exactly once, and the next `BeginDrawing` resumes exactly once. After N frames, a resumed sound sits at the frame count the clock implies, not at wall time. `showClock` advances even with an unlimited target, using the 1/60 fallback. A stop message from the page before `InitWindow` does nothing, and `rl_web_frames_stop` guards on `core.platform` for that. A signal makes `WindowShouldClose` return true. A signal during a minimised wait ends that wait within the poll interval rather than blocking forever.